The plug-in's shared state is a loose set of member fields, so a search can't show who writes a given value or which threads touch it. Regroup that state by concern, with writes going through named setters. The render-tick thread tests must keep working against the new layout.

Right now these thread tests poke the plug-in's fields directly. They assign midiOutDelay, midiIOSet and resetPending, read queueMidiOutput, and spin on midiIOSet while ticking ProcessDoubleReplacing. The header note now groups shared state into records such as UnitLink and OutputQueue. Each record is read through a const accessor and written through a named setter, so these bare members go away and the test file stops compiling. I'm not changing behaviour. The point is that every writer turns up under one searchable name. That only holds if the tests also write through setMidiOutDelay, setMidiIOSet and setResetPending, and read through outputQueue() and unitLink(), instead of getting some test-only back door.

The teardown loop still has to watch the same flag, midiIOSet, which is read on several threads and is probably still an atomic inside the record. So reading unitLink().midiIOSet per iteration keeps the wait-for-the-tick-in-flight meaning. The fixture should still assert that filtering to the DAW buffer turns queue mode on, now checked as outputQueue().queueMidiOutput. The other tick tests move the same way. I still need to check that no other test touches the old names.